Selecting records on a yes/no field with a typed criterion such as "Vero" or "no" does not pick the records it should. Users write yes/no as the labels print it ("Vero", "Falso") or in everyday words ("Sì", "no"). Those words should select exactly the records that the numeric yes/no values select, just as Access does.

The selection filter turns criterion text into the field's class. For a Boolean field, the class is probably Number, so numberText runs criterionNumber on the text. That works for "-1" or "0", but a word like "Vero" is not a number and becomes whatever criterionNumber makes of it, so the criterion misses the intended records. My fix is to normalise Boolean criteria before the number step. Known yes-words ("vero", "sì", "si", "true", "yes", "on") become -1 and no-words ("falso", "no", "false", "off") become 0, compared case-insensitively after trimming. Blank text also becomes 0. For any other text I fall back to the number, and every non-zero value counts as yes, matching how the engine stores -1. I apply this to equalTo, from and to.

In the sources test I add two cases on "Attivo" with UgualeA, "Vero" and "no". The test should pin down that they print the same as the existing cases at positions 10 and 11, so expected[18] equals expected[10] and expected[19] equals expected[11].